The ledger print layout keeps its page count as a separate number beside the list of rows each page starts with. The count is set once at layout start and refreshed only at the end of each batch of row layout, so it has to be kept in step with the list by hand. The preview also works out twice, in two ways, which pages are fully laid out and can be shown. I want the page count to come from one place, so that footers, the returned page count and preview navigation cannot disagree. The file's include list also needs tidying.

Today `Layout` carries `int pages` next to `pageFirstRows`. `StartLayout` seeds `pageFirstRows` with `{2}` and sets `pages = 1`. `LayOutRows` appends page starts as rows overflow the body and only at the end copies `int(pageFirstRows.size())` into `pages`. Everything else reads `pages`: the page loop in `PaintOn` and what it returns, the `end` row in `PaintPage`, the total shown in footers through `PaintLines`, and in the preview the End key, `LayOutMore`, `ShowPage` and `ShowWhere`. The field holds no information of its own. It is just the list's size, copied at certain moments.

That copy is the weak spot. Any new code that adds a page start, or reads the count in the middle of `LayOutRows`, has to remember to sync it. The preview shows the cost of having no single answer. `ShowPage` computes `complete ? pages : pages - 1` for the last page it may show, and `ShowWhere` enables the next button with `page_ < pages - (complete ? 0 : 1)`. It is the same rule written twice in two shapes.

I will drop the field and give `Layout` a `Pages()` accessor that returns `int(pageFirstRows.size())`. Beside it goes `WholePages()`: all pages once `complete`, and all but the one being filled before that. I could instead keep the field and update it wherever a page start is appended, but that still leaves two copies of the truth. Removing the field also means the compiler finds every reader that needs converting: the places in this file and those in the preview. `StartLayout` then stops setting a count at all, and `LayOutRows` stops copying one.

The starting values need checking so nothing moves. Since `pageFirstRows` starts as `{2}`, `Pages()` is 1 right after `StartLayout`, which is the same as the old `pages = 1`. With fewer than two grid rows the layout is complete at once and still has one page. Before completion with only one page started, `WholePages()` is 0. `ShowPage` still clamps with `std::max(1, ...)`, so page 1 stays reachable. The next button's test becomes `page_ < WholePages()`, which equals the old expression in every case. The End key now asks for `Pages()`, and `ShowPage` clamps that to the whole pages as it did before.

While I am in this file I also want to sort the includes into one Qt block followed by the standard library. `QAction`, `QPrintPreviewDialog` and `QScreen` are probably no longer used here now that the preview lives in its own class. I still need to confirm that the file builds without them and doesn't depend on them indirectly.

A test should check the following. `Pages()` is 1 after `StartLayout`. After `LayOutRows` runs to completion, `Pages()` matches the number of page starts, and `PaintOn` returns that count, or 0 when cancelled. Footer text shows the ellipsis until the layout is complete and the number afterwards. Partway through layout, `WholePages()` is one less than `Pages()`, and it equals `Pages()` once `complete` is set. The preview's next button and the End key should stop at the last fully laid-out page.